When start-up refuses a damaged data file, it opens the recovery window. Restoring a backup there leaves the program stuck in recovery instead of starting again with the restored file. After a successful restore, start-up should begin again so the user can carry on normally.

Today the recovery screen is registered under Modulanxia::kRecoveryScreen with a factory that only builds a maint::FrmHfbf over the main window. Start-up opens it by that name after refusing a damaged data file. Nothing listens for a restore, so a good backup put back in place never leads to a fresh start. FrmHfbf already emits a restored signal. The place to react is the registration factory: after creating the window, connect restored to Modulanxia::restart, then return it. I'm doing this in the factory rather than inside FrmHfbf so that the maintenance screen doesn't need to know about start-up. The recovery window also stays usable from the maintenance menus without restarting the program there.

The test fixture RecoveryScreen registers the same screen with its own factory, so it needs the same connection. Otherwise the tests would pass while the real registration differs. A test should pin down that a restore from a start-up-opened recovery window leads to a restart with the restored file. It should also check that a restore that fails or is cancelled does not restart, which probably depends on when FrmHfbf emits restored and still needs a look.